The program and verify commands compose their placement report, coverage verdict and first-mismatch report inline, sentence by sentence, inside the command code. That wording cannot be reused by anything else that needs to say the same things, and it can quietly drift from the other reports. The condition for "a sector range was worked out" and the image's total loaded bytes are also worked out by hand in several places. I want these reports to come from the shared formatting layer. What users see, both the words and the JSON events, should stay as it is today.

Today `CheckPlacement` does its own formatting. When the plan is refused it warns "<path> does not fit this board's flash (nothing was written):", then the explanation, then the error-only `FindingLines`. When the plan is accepted it says all findings and then the "The image goes into <sectors>: N bytes from the image, M bytes kept as they are." line. `CheckCoverage` adds up block sizes itself and builds one of three sentences: nothing inside the range, only part inside, or all inside. The verb in each depends on whether `command` is "program" or anything else. `ExplainMismatch` hex-formats both byte runs, builds the mismatch event field by field and writes a long warning by hand. None of this wording belongs to the command logic. It belongs with `Plural`, `SectorRangeText`, `PlanJson` and the rest of Format.h, where other reports already get theirs.

My plan is to ask the formatting layer for finished pieces: the placement lines for a path and plan, the coverage sentence for an image, plan and program-or-verify flag, and the mismatch as both JSON fields and text. The command keeps only the decisions that are really its own. These are whether lines go to `Say` or `Warn` (taken from `plan.Accepted()`), whether coverage ends the run with `EXIT_NO_FIT`, warns, or just says, and the "Give --no-check …" hint. That hint names a CLI flag and depends on `plan.result == 0 && plan.bytesWritten > 0`, so it stays here. I could put private helpers in this file instead, but that keeps the wording out of reach of the info and bench code that shares Format.h. The point is one place for the words.

Two small accessors remove repeated conditions. `PlacementPlan::Placed()` is exactly `result == 0 && endSector > firstSector`. That is the old guard around `SetRange` and the negation of `CheckCoverage`'s early return, so both become `plan.Placed()` with no change in behaviour. `ImageAnalysis::LoadedBytes()` replaces the hand-written sum of `b.Size()` over `image.blocks`. In `CheckCoverage`, `total` and `inside` still feed `extra["image_bytes"]` and `extra["image_bytes_in_range"]` unchanged.

There are edge cases to keep. The coverage sentence has three forms. When `inside == 0` it is the exit summary and carries no "warning:" prefix. When `inside < total` it starts with "warning: only …" and says "were not written" or "were not compared". When everything is inside it is the "All … lie in …" sentence. The helper has to produce each form as the caller picks the channel. On refusal the explanation line appears only when `plan.explanation` is non-empty, and it must keep its two-space indent and trailing semicolon. The accepted findings keep their "error: " or "warning: " prefixes, and the refused ones go without. The "goes into" line must appear only when the plan is placed. For the mismatch event I start from `{"event","mismatch"}` and merge the helper's object into it. That object needs flash_offset, address (offset plus `layout->base`), sector, flash_bytes, image_bytes and bytes_differing, the same keys as now.

Once the text moves out, `<algorithm>` and `<cstring>` are no longer used here and can go. I'll keep `<cstdio>` and check it is still needed. The helpers themselves, `PlacementCheckLines`, `CoverageText`, `MismatchJson` and `MismatchText`, need declaring in Format.h and defining next to `SectorRangeText` and `Plural`. The neighbouring code is already being reorganised, so I should confirm where `PlanJson` and `FindingLines` end up and that this file still reaches them through its includes.

Tests should pin the output to what it is now. For placement: a refused plan with and without an explanation, with the `--no-check` hint shown only when the library would write bytes; and an accepted plan with warnings, checking the "goes into" line and that `SetRange` gets the same sectors. For coverage: a program and a verify run each with zero, partial and full coverage, checking the exit code, the channel and the exact sentence. For mismatch: the event keys and values, and the warning text including the singular "byte differs" when only one byte differs.